When a layer name is being edited in the layer grid, Ctrl+C and Ctrl+V do not behave as text copy and paste inside the cell editor. The grid's row-level clipboard handling seems to take those keys first. Users expect to copy part of a name and paste text into it. Text copied from a spreadsheet cell usually ends with a line break, and pasting it should not carry that newline into the name. After the edit is committed, the layer should keep the pasted name.

The grid already handles Ctrl+C and Ctrl+V at the row level, which is how rows copied in one editor are pasted into another. My guess is that the shortcut or event filter that does this catches the key press even while a QLineEdit cell editor has focus. So copy puts rows on the clipboard, or does nothing, when it should put the selected text there. Paste tries to insert rows instead of replacing the selected characters. I need to confirm where those shortcuts are bound. The fix is to let the editor handle them whenever an editor is active, probably by checking for it in the shortcut override or the key handler, rather than taking out the grid's row clipboard.

Paste needs extra care. A line edit would put "Inner\n" in as-is, or take it apart in its own way, but a cell copied from a spreadsheet brings its trailing line end and we want the bare text. So when pasting into the editor I strip the trailing newline, insert the result over the selection, and put the cursor right after the inserted text. I also need to decide what to do with text that has newlines in the middle. Trimming only the trailing CR/LF is the least surprising choice.

The test opens a grid and finds the "Layer Name" column by its header. It starts editing row 2 with F2 and checks that the editor holds "Plane". It then copies "Pl" and checks the clipboard. Next it pastes "Inner\n" over "lan" and expects "PInnere" with the cursor at 6. Finally it commits with Return, exits the instance, and checks that the stored layer name is "PInnere".